Deleting, marking or editing an entry from the history strip changes the history and decides which row to select next. None of that is pinned down by tests today, so a slip such as the wrong selection after deleting the bottom row, an edit that drops its entry's mark, or a crash on a stale row would go unnoticed. I want these three actions to behave by clear rules, with the same rules for the selection as the rest of the history, and covered by fast tests. I also want the history tests made shorter and easier to extend while I am in there.

The selection rules are already tested on their own: `SelectionAfterDelete` keeps the same row after a delete and gives -1 after the bottom row. What happens around them is not tested: which row is deleted, what happens to an out-of-range row, whether a mark sticks, and how an edit finds its way back into the history. I plan to put Delete, Mark and Edit behind small model functions, `DeleteEntry`, `MarkEntry` and `StoreEdit`, so a test can drive them with a plain `History` and no window.

Each function returns an optional row to select. An empty optional means nothing changed and the selection stays as it is. That is not the same as -1, which from a delete means "select nothing". So deleting row 0, 1 or 2 of "a", "b", "c" should select 0, 1 and -1 and leave the other two texts. Row -1 or row 3 should return nothing and leave all three. Marking row 1 turns only that row to `kMarked` and selects it. Marking row -1 does nothing.

Editing is the subtle one. The editor holds a pointer to the entry it opened, and the history can change while the dialog is open. If the text and the wide text are both unchanged, the edit stores nothing. A new text replaces the entry in place, keeps its mark, and selects its row. A new wide text alone also counts as a change. With no entry, as when a text is typed in, or with an entry the history no longer holds, because it was deleted during the edit, the text becomes a new plain top entry at row 0. That holds even for an empty text. I look the entry up by pointer, probably through `RowOf`, rather than trusting a row number saved earlier. `RowOf` already gives -1 for a stranger, so that case falls out naturally.

While here, I want one more boundary in the view-filling test. Deleting the last row a partly filled view shows, row `kFirstRows - 1`, should leave it showing `kFirstRows - 1` rows, just as deleting row 5 does. An off-by-one at the edge of the shown batch is the likely way that goes wrong. I also tighten the `RowOf` check so it covers an empty history without a branch: -1 for the last row when there is none.

The rest is tidying so the file reads as tables. The view's match check moves into `RecordingView` as `ExpectMatches`. Its rows become label/entry pairs, and the helper that built numbered entries is folded into the one test that used it. The separate wide-entry find test becomes two rows of the find table, which gains an optional wide text for the top row. The "?" case still shows that a typed '?' matches only the real question mark in row 1. `Fold` and `Folded` merge into one helper, and the random finder test reuses it on single characters. The hotkey test puts accepted and refused strings in one table, where a null reason means the string is read and the expected problem text is otherwise built from the reason. The quick filter and window-origin tables become pairs with structured bindings, and the filter traces its cases by their UTF-8 text.

The new tests should pin down the returned selection, including the difference between an empty optional and -1. They should also cover the texts left after each delete, that the mark survives an edit, that a wide-only change counts, and that a stale or missing entry becomes a plain top row while the count grows. Whether `History::Texts` already exists or has to be added still needs a look.